The engine's C++ sources are formatted inconsistently. Project includes sit above the standard headers in some files and below them in others. Trailing comments are aligned in wide, ad-hoc columns. Function braces are sometimes on their own line, and long signatures wrap at different widths. The wanted outcome is one consistent style across the engine code, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the project includes cutting/Types.h and files/EngineInput.h come before the standard headers <string>, <utility> and <vector>. The trailing comments on the members of ResultPiece, ResultInfo and ResultPattern are padded out to a column picked by hand, so the same struct mixes different indents. The sibling files show the same drift: an opening brace on its own line after a function, a prototype wrapped early, and a chained ternary aligned by eye. I want to apply the project-wide formatter style mechanically instead of fixing things by taste. That style puts the standard headers first and the project headers after them in a separate group. It aligns each run of consecutive trailing comments only as far as that run needs. It keeps braces attached and allows lines to run longer before they wrap.

Nothing semantic should move in this file. The field names, their default values and their order stay as they are, and so does the comment text. One change elsewhere: in the conversion code a loop variable named `r` shadows a local `r` from the yield formatting, so that loop variable is renamed to `record`. That rename deserves a careful read. Beyond that, the check is that the build output and the existing tests are unchanged, with the formatter's dry-run or check mode reporting the tree as clean.